When viewing a purchase order, a database read failure goes unnoticed. The dialog opens as if nothing were wrong and shows an empty or partial order with no warning. Opening a stored order should tell the user that the order could not be read, give the reason, and not show the read-only dialog.

Right now PurchaseWindow::onViewOrder builds a PurchaseRepository, fills a PurchaseDialog from findOrderById and findOrderItems, makes it read-only and executes it. If either lookup hits a read failure, nothing checks for it. The user just sees a blank or half-filled order. This looks like the failed lookup returns a default record rather than signalling anything. The other windows (sales, returns, inventory checks, maintenance) are being brought onto the shared readtrouble helpers, so I'll do the same here. I put a ReadWatch on the stack before the dialog is populated, so it covers both repository calls. After both calls, couldNotRead decides whether to warn with "未能读取入库单" plus the failure text and return.

I check after both reads rather than after each one. That keeps it to one prompt and matches what SalesWindow::onViewSale does. The dialog still gets constructed and filled before the check, which is harmless because it is never shown. A missing order with no read failure still opens as before. A test should force a read failure during either lookup, then confirm a single warning appears and the dialog does not execute. It should also confirm that a successful read still opens the dialog read-only.